The sandbox filesystem code carries the same logic in several places. There is a full-write loop for file descriptors and a separate positional full-write loop in the rollback journal. Syncing one file and syncing one folder each reimplement the path walk and fsync that the batch sync already does. The test helpers also copy the same fork-and-wait code, forty-file package setup and run-kind properties between suites. I want each of these to exist once, so fixes to error handling, hooks and retries reach every caller and the copies cannot drift apart.

WriteAll loops over ::write, retries on EINTR and stops on a zero or negative result. The journal has its own pwriteAll, which does the same with ::pwrite at an offset, advances that offset, and sets errno to ENOSPC on a zero-byte write. I'll give WriteAll an offset parameter: a negative value keeps the plain ::write, and anything else uses ::pwrite and advances the offset by each chunk written. The journal's write and writeLength then call sandboxfs::WriteAll with the line's bytes and size, and pwriteAll goes away. Two things need a look. First, the failure branch of WriteAll should map a zero-byte write to ENOSPC the way pwriteAll did, because the journal reports strerror(errno). Second, every existing WriteAll caller and its declaration must pass or default the offset to a negative value so that callers keep streaming writes.

SyncFile opens the path read-only through OpenFile and calls SyncDescriptor. SyncFolder splits the path, walks to the folder, treats ENOENT as success, calls Hook(Act::SyncFolder, …) and fsyncs. SyncMany already takes an Act and a list of paths, so both can become a one-element call with Act::SyncFile or Act::SyncFolder. Before I rely on that, I need to confirm that SyncMany keeps these per-path behaviours. For folders that means the ENOENT "nothing to lose" success, the hook call with the full path, and the error text. For files it means whatever SyncDescriptor reported, because tests that stop at a hook depend on those names and orders.

On the test side, the fork-and-wait helper, the forty-file package and folder, and the per-kind properties move into shared helpers. Tests should pin down that journal lines and the length line land at their offsets after an interrupted write. They should also check that syncing a missing folder still succeeds and that the sync hooks fire as before.